Every time the range ruler is given a new plan, it repaints the whole widget. Its tick layer is also drawn again from scratch whenever any used or stray number changes. For plans with many numbers that are updated often, this is needless work. Calling configure with an identical plan still triggers a full relayout and repaint. I want an update to redraw only the parts of the ruler that actually look different. The pixels on screen must still be exactly what a freshly built ruler on the new plan would show.

Today configure stores the new config and always calls relayout. relayout recomputes the layout with computeRangeRuler, calls updateGeometry when the info height differs, and then calls a bare update(), which invalidates the entire widget. The cached tick pixmap is keyed on a TickKey that includes the full used and stray number lists. Moving a single tick therefore invalidates the whole tick layer, and it is repainted tick by tick over the full width.

I plan to diff the new layout against the current one and pass only the changed region to update. Boxes, overlaps and labels need equality operators so they can be compared. A changed box dirties both its old and new rectangle, padded by a pixel for the antialiased edge. If the overlaps differ, every old and new overlap rectangle is dirtied. A label change dirties the labels band, and an info change dirties its line.

For ticks, I drop the number lists from TickKey. Instead I collect the numbers whose ticks changed, using a sorted copy of the used numbers to diff against. I then redraw only narrow strips around those x positions. Beyond a threshold of changed ticks, or when extent, block count, size or colour change, the whole layer is redrawn.

I prefer this to keeping the key-based cache and just narrowing update(). A narrowed region over a pixmap that is rebuilt wholesale gains little, and the tick layer is where the cost lies. The risk with partial repaints is stale pixels. A tick that vanishes must have its strip cleared. A number shared by two channels must stay drawn when only one channel drops it. A renamed block with a moved range must clear its old box. A number that grows the largest value changes the extent, so everything must be redrawn. Configuring with the same blocks and other numbers should skip relayout entirely. That shortcut only applies once a layout exists, so the first configure still lays out.

The test has to catch stale pixels, so it cannot call render(), because that paints everything anew. Instead it grabs the window through its screen after pumping events, which captures what the platform actually holds after the partial repaint. For each of several plan changes, the test builds a ruler in a window and grabs it, reconfigures it, and grabs it again. It asserts that the image changed at all, so the case is meaningful. It then asserts pixel equality with a second window built directly on the new plan. The cases cover a number moving within its block, a number leaving its range while a stray disappears, a shared number splitting, a rename with a moved range, and a growing largest number.